The object that lets a waiting caller run its single query on the session's lent connection is named DrivenQuery. Around it the code speaks of "driving": `driven` fields, `driving()`, `drive_step`, `stop_driving`, `may_drive`. That wording does not match what the object is. It holds the lent link for a while: it takes the connection, steps it, lets go of it, resumes it, and hands it back. It also clashes with the three "drivers" of the connection algorithm. The code should say what the object is, a holder of the lent link, and it should say so the same way in the session, in the query operation and in the tests. Behaviour must stay exactly as it is.

Today `SessionHandle::submit` decides whether a caller may take the lent connection. It needs a lease, a waiting caller and exactly one query. If the channel has nothing ready, it calls DrivenQuery::start and returns a Submission with no queued send and the object in `driven`. Otherwise it sends a RunCmd and then, if the caller may take the connection, asks the lease. QueryOp keeps that object in `driven_` and steps it from `poll`, `wait_for` and the loop's `on_readable`. The object's own interface is `holding`, `step`, `let_go`, `resume` and `delivered`, plus destruction handing the link back, and all of that is about holding a link. The name "driven" describes none of it, and the byte-script test already calls the blocked thread and the loop reader "drivers", so the old name is misleading twice.

I am renaming rather than restructuring. The type becomes LinkHolder and Submission's field becomes `holder`. In QueryOp, `driving`, `drive_step` and `stop_driving` become `holds_link`, `step_link` and `release_link`. The local flag in `submit` becomes `may_hold`. Nothing about control flow changes. The conditions in `submit`, the ordering note about asking the lease only after the command is in, and the Step values Pending and Returned all stay as they are. While I'm in this file I'm also changing "Parked for room" in `status()` to "Waiting for room". That comment describes the send failing, and "Parked" suggests a state that doesn't exist.

Every reference has to move together for the build to pass. That means the forward declaration and the Submission struct in the header, its comment, the QueryOp header and source, including `hand_back_connection`, and the test's `using` declaration and its `by_holder` body. The definition of the type itself and lease.hpp's prose probably also mention the old name, and those need a look. No new test is needed. The existing byte-script test, which runs the same script through the session task, a budgeted step and an unbudgeted loop, should still produce identical outcomes, and that is what this rename must leave untouched.